When two users open the same booking at once, there is no end-to-end check that the second user gets it read-only and without an error box. The chart click that opens a booking cannot be driven from a scripted run of the real program, so this multi-user case goes untested. A scripted run should be able to open the booking on a given date of a given property, as a click would. A process-level test should then confirm that a second instance sees the booking being edited as read-only.

The process tests already start the real Cotlyn binary with a temporary root and read Cotlyn.log to learn what happened. For example, the existing test checks that a second start with the same title leaves the first running. A click, though, opens a booking through ChartClick, which needs canvas coordinates, and a child process cannot be clicked. So I will rely on the COTLYN_OPEN_BOOKING variable, parsed as "n,yyyy-mm-dd". Main schedules an OpenBookingAt call for after the first show, and that call runs the same flow as a click: lock, log line, and the booking running on that date.

The test writes a Bramble booking file with one booking for Adams starting 2 June 2040. That date is far enough ahead that it is never in the past. Both instances point at 4 June, which falls inside that booking. The first instance should log "OPENBOOKING P=1 SD=400604". The second instance has to look like another machine, so it gets its own TMPDIR. I assume that is where the single-instance endpoint lives, so it is not handed off to the first process. I replace that entry in the copied Env() at index 3. This depends on Env()'s layout, which I still need to check. The second instance should log the same line with " Readonly".

After both instances are killed, the second one's stderr must contain no "[". I take that as the sign that no message box was shown. I poll with WaitUntil rather than sleeping, because the log lines appear asynchronously after the deferred open.